Each place that saves something reports failure in its own way. Writing a regular file returns a custom struct with a "written" flag and a reason. The settings store returns its own save result with a Qt string reason. The autostart helpers return a bare bool with no reason at all. We want one shared success-or-failure result that carries a plain-text reason, so callers handle and log failures the same way and the autostart code can say why it failed.

Today replaceRegularFile returns a FileWrite with a written flag and a std::string reason. The settings store returns a SaveResult whose reason is a QString, and the autostart helpers writeRunValue and deleteRunValue return plain bools. I am moving all of these onto the common Result type from platform/core/Result.h. It tests as a bool, carries a std::string reason, and is built through success and failure factories. I am not adding a reason to each existing struct, because that would keep several near-identical types alive.

In replaceRegularFile, every early return becomes a failure that keeps the same system or not-regular reason it produced before. The final success return becomes Result::success(). FileWrite is deleted from the header. writeRunValue gets a worded reason at each point that used to return false, and passes the file result through. deleteRunValue keeps its rule: an empty path, a successful remove, or an entry that no longer exists all count as success. In the tests in this file, the checks on the written field become direct boolean checks on the result. The settings store test now reads the reason through empty() rather than isEmpty(). Other callers of these functions probably need a look too. The tests should still show that a refused write leaves the file untouched, and that the returned result is false with a non-empty reason.